Exporting a product model for the shop gets the untextured and see-through parts wrong. Every part without a picture, such as a case's black moulding, comes out white. The clear plastic sleeve and a device's cover glass are exported as ordinary opaque surfaces. The exported model should show each plain part in its own colour. It should also mark where the clear parts are, so the file writer can give them a transparent material and the model looks like the preview.

BuildShopModel fills the texture atlas from a map keyed only by the batch's GL texture. Every untextured batch has texture 0, so they all share one entry, and that entry is a 1×1 white pixel. That is why plain coloured parts lose their colour. Clear batches go through the same path and get baked into the same opaque geometry. Nothing records which indices belong to them.

I plan to widen the key to 64 bits. A textured batch keeps its texture name. An untextured batch gets its colour with bit 32 set, so it cannot collide with a GL texture name. Each colour then gets its own one-pixel patch, filled from the colour's red, green and blue bytes. This works better than one white pixel tinted by a material factor, because the atlas already holds everything else per face.

See-through batches need no picture. I will skip them when filling the atlas. In the vertex loop they still need some valid placement for their UVs, so I will point them at the first batch's key. If the first batch is itself see-through, that lookup inserts an empty entry, and that case needs a look. While emitting vertices I add each see-through batch's count to model->clearCount, which I reset to zero first. This relies on the builder putting see-through groups last, which its stable_partition is meant to do.

Tests should check three things. A dark case body exports in its colour. clearCount equals the summed counts of the Clear and Glass batches. Clear batches take no atlas slot.